When SYSTEM substitutes %NAME% variables into its command line, each value is always wrapped in POSIX single quotes and left in whatever path form ExpandPath produced. A value like C:\APPS\data therefore reaches /bin/sh as a DOS-style path. It should arrive as /APPS/data. The quoting also assumes a POSIX shell, so another platform's interpreter cannot quote its own way. Each substituted value should become exactly one word of the platform interpreter's command line, in that platform's path form, and tests should be able to control this.

Today SystemCommandLine scans the text for %NAME% markers and expands each one with ExpandPath. It then passes the result through ShellQuoted, which uses StrReplace and StrConcat in the string area to wrap the value in single quotes, writing each inner quote as '\''. That hard-codes sh quoting into the engine. The value is also never converted to the platform's path form, so a path stored with backslashes and a drive letter goes to the shell unchanged.

Quoting and path form both belong to whichever interpreter SystemServices::RunCommand starts, so I want SystemServices to supply a CommandWord(std::string_view) virtual. The POSIX implementation runs the value through PathNative and then single-quotes it with the same '\'' rule as before. In the engine, ShellQuoted becomes a small CommandWord wrapper. It passes a status StrRef through untouched, calls CurrentSystemServices().CommandWord, and copies the returned std::string into the string area with StrAreaReturn(StrAreaMark(), …). The copy has to live in the string area because Append holds a view, and a temporary std::string would otherwise dangle. I also drop the two quote constants, add <string>, and update the header comment of SystemCommandLine to say the value is made one interpreter word.

Any fake SystemServices in tests now has to implement CommandWord. I have FakeServices return "<value>" so that a test can see SYSTEM 'ls %X%' run as "ls <%X%>", which shows the engine delegates to the service. Existing cases should still pin down the behaviour already covered: a value containing quotes and ';' stays one word, an empty value gives '', and stray or unclosed '%' stays literal. A new case should check that C:\APPS\data becomes '/APPS/data' while the text after it is left as written.